Producing a unified diff of a long file re-splits and compares every line, even when a save changes only a few lines. Previews of such saves should only do line work near what actually differs and pass over the unchanged start and end quickly. The output must stay exactly the same: hunk line numbers, context lines, and CR LF against LF behaviour. The randomized round-trip test should exercise that skipping, including its awkward cases, so any mistake there shows up.

I am making `Unified` first find the region where the two texts differ at byte level. It cuts that region back to whole lines plus `context` lines, splits and diffs only the middle, and then shifts every edit by the number of lines skipped at the head. The existing random test would barely touch this. Its lines are single letters, and `after` always ends lines with "\r\n" against "\n" in `before`. So the texts diverge at the first line end, and no common head or tail ever forms. Single-letter lines also never let the equal tail bytes start in the middle of a changed line. That is the hard case: the byte before the tail may differ while the tail still doesn't begin at a line start on both sides. Snapping forward must handle that, and the tail must never overlap the head.

So I will draw lines from a small set that end alike: "a", "ba", "cba", "b". Inserts may also pick "ab" or "x". Equal suffixes like "ba\n" against "cba\n" then reach into edited lines. Most rounds should use "\n" on both sides so trimming really happens. Every fourth round keeps CR LF against LF, where every line differs. I will raise the rounds to 2000 and the length bound to under 40 so these cases come up often, and keep `searchLimit` at 2 every third round to cover the limited-search path. The test must still show that each diff turns the old text into the new one. That pins down the head-line offset in the hunk numbers and the cut points at both ends.